The image-object header says nothing about how edits treat 16-bit and 32-bit pictures, or what rotation does for whole turns and quarter turns. Callers have to guess whether these depths work and whether rotating loses detail. The header also publicly declares the region-inversion helper for the Negative command, which does not belong to the image object's interface. The header should document the real behaviour and expose only what callers of the class need.

Right now the edits section of the CImageObj header says that each edit returns false and leaves the picture alone on failure, and that Rotate takes clockwise degrees in 10-bit fixed point. It says nothing about depths other than 1, 4, 8 and 24 bits. The intended behaviour is this. Mirror, rotation, grey and black-and-white read 16-bit pixels as 5-5-5 and 32-bit pixels as blue, green, red and an unused byte. Resize takes the nearest pixel at 16 bits and refuses 32-bit pictures. Colour-table edits change only a palette. For Rotate, whole multiples of 360 change nothing, and quarter turns move every pixel without loss. Beyond that it is 24/32-bit bilinear on white, and 1/4/8/16-bit nearest on the background index, which rotate.h spells out. I put this into the header comment rather than onto each method, because it applies across the whole group.

The RegionRecord struct and the InvertRegion declaration sit in this header, but they are a free helper for the Negative command, with stored bottom-up rows and exclusive top rows. They are not part of CImageObj. I take them out of here. Every file that includes this header for InvertRegion still needs a look, so that it gets the declaration from wherever the helper now lives. Tests should pin down three things: a 360-degree rotation leaves the bits unchanged, a 90-degree rotation is lossless for each depth, and resizing a 32-bit picture returns false and leaves it untouched.